The overlay labels are placed blindly. Vanishing-point labels always sit at one fixed offset beside their mark, on the side away from the centre. Horizon and line-family labels always go to a curve's upper-left point. None of them looks at the picture's dots, the overlay's curves and rings, or the other labels, so they often cover what they name and each other. Text is always 11 pixels, whatever the picture's size.

I want each label placed where it covers little and stays near what it names, using a leader line when it has to move away. Label size should follow the picture and be adjustable.

Today `BuildPictureOverlay` places each horizon and vanishing-point label the moment it makes the stroke or mark, and each line-family label in a loop after. `LabelBeside` puts a vanishing-point label 7 pixels to the side away from the centre, 6 above or 14 below the mark. If that runs off the picture it clamps the label and shifts it 24 pixels further from the mark's row. `UpperLeftOf` takes a curve's point with the smallest x+y, skipping points with x below 60 or y below 12, and the horizon and family labels hang off that point. Widths come from `LabelWidth`, a guess of 6 pixels per character for an 11-pixel font. Nothing compares one label with another, with the marks, or with the dots the pass has drawn. That is why labels collide: every rule is fixed and knows only its own anchor.

Moving offsets around or adding more fallback positions would only move the collisions somewhere else. The fix is to separate what a label wants from where it goes. While building, I collect requests: colour, text, candidate anchor points, and whether the anchor is a mark. Then one placement pass sees everything together: the finished strokes and marks, the picture canvas with its dots, the layout, and the label size. It returns the placed labels plus any leader strokes, which I append to `overlay.strokes`. Mark labels go into the list ahead of curve labels. I assume the placer takes requests in order, so the marks, whose positions matter most, would claim space first.

A curve label may name its curve anywhere along it, so one upper-left point is not enough. `PointsAlong` walks each polyline and keeps a point roughly every `every` pixels of arc length, counting only points inside [0, size) on both axes. `since` starts at `every`, so the first in-picture point of each piece is always a candidate. I use the label size as the spacing. That scales the candidate count with the text and keeps the set finite on long curves. The old 60/12 margins go away, since the placer now handles edges through the label boxes.

Text size stops being a hidden constant. `DefaultLabelSize` scales 12 by `layout.size / PictureSize`. A caller passing 0 or less gets that default. `LabelBox` measures a label from its lines, using the shared ascent, descent and text-width measures, so placement and drawing agree on the same box. `LabelReach` gives the distance a label may sit from its mark. The SVG writer needs to emit one text element per line, in the measured face and at `label.size`, instead of a fixed sans-serif 11. The thinned-family bookkeeping with `unnoted` and `SubsetNote` stays as it is; only the position of its label changes.

The session's overlay cache has to change with this. Placement now depends on the dots on the canvas and on the size, so an overlay kept by parts alone would go stale while the picture draws. I key it by parts, label size and the pass end. I also resolve a non-positive size to the default before the lookup, so 0 and an explicit default share one entry. Since `picture` is a pointer, it can probably be null when there is no canvas, and the placer should then just skip the dot cost. I still need to check that every other caller of `BuildPictureOverlay` and the front ends pass the new arguments sensibly.

Tests should pin down a few things. Placement must be deterministic for a fixed geometry and canvas. A mark's label box must never overlap its own ring. Two mark labels close together must not overlap. A curve label must land near some point of its curve, or else have a leader. The SVG must carry the label size and one element per line. Asking for a different size, or asking again after more of the pass has drawn, must not return the cached overlay.